Lisp result buffers are cleared and refilled on every call. Today each refill takes every node fresh from the C library, and that allocation is most of the cost of a short call. Clearing and refilling should reuse memory instead, with behaviour otherwise unchanged.

Right now lclear() hands the whole chain to kel_relrb and resets head_, cur_ and prev_. newNode() always calls kel_newrb and pushes kZqlLispErrNoMemory when that fails. Because a buffer is emptied and refilled on each call, every call frees nodes and then allocates them again. I want lclear() to keep up to a fixed number of emptied nodes, 64, on a private list linked by rbnext, and have newNode() take from that list before it falls back to kel_newrb. Both newNode and lclear need to change it, and newNode is const, so the list head and its count have to be mutable members. A cap stops one huge result from holding memory for good. Anything beyond the cap still goes through kel_relrb.

Keeping a node means freeing what kel_relrb would have freed along with it: the string for RTSTR and the binary buffer for byte types. That needs a check against kel.h. A reused node has to be zeroed, then given its restype, so no stale value or link survives. The destructor must also release the spare list. Tests should refill after a clear using strings and bytes, check values and types, go past the 64-node cap, and confirm that cur_ and prev_ are reset.